When an element is carried with the keyboard, Escape should always cancel the carry the same way. A placed element goes back where it lay, and a palette element is not placed, whether the carry is over a grid slot or over the text box. Today this rule is written twice, once for each place, so the two could drift apart. The text-box case is also not pinned by any test. I want one rule for Escape during a carry, and coverage that lifting a placed grid text up into the text box and pressing Escape leaves it where it was, with focus back on its slot.

In KeyboardComposer::carry, the first step is to hand off to carryOverTextBox when m_overTextBox is set. Only after that does the switch on the slot target handle each key. Escape ends the carry in both switches with the same call, finish(m_drag.cancel(false), m_origin), and the comment explaining what Escape means sits only in the slot branch. The behaviour is consistent today, but it is duplicated. The comment above carryOverTextBox also names the cancel, which ties the two together by hand.

I'll test for Escape at the very top of carry, before the m_overTextBox branch, and move the comment there. That seems better than keeping both copies in sync, because Escape does not depend on the target, so it shouldn't be read from m_target at all. The slot switch keeps ComposeKey::Escape as a case label falling through to break next to Delete and Other. That keeps the switch exhaustive, so the compiler probably won't warn about a missing enumerator, even though that case can no longer be reached. carryOverTextBox drops its Escape case, which now falls under default. Its leading comment is updated to say only Down and a drop act there.

While here, I'll move textBoxPlace into the anonymous namespace, since it appears to be needed only inside this file. I still need to check that no header declares it and no other file calls it. If one does, that reference has to go too.

The test should load line A with a placed grid text and record the state. It then presses Space, Up and Escape on slot A3. It checks that the records are unchanged and that the outcome's focus is slot A3, i.e. m_origin and not the text box.